When the piano window moves to a screen with a different pixel ratio, the keyboard picture is redrawn bare, and every mark for a held or replayed note vanishes even though the note is still sounding. The picture should keep showing exactly the marks it had, redrawn at the new resolution, so what is on screen matches what is held.

Today set_device_pixel_ratio returns early if the ratio is unchanged. Otherwise it replaces image_ with blank_image(ratio) and calls draw_keyboard, which fills the image black and paints the keys. The marks exist only as pixels in image_, so they are lost. Scaling the old image would blur it, so the right fix is for the picture to remember which notes are marked. I'll add a bitset marked_ sized kKeyboardNoteCount and indexed by note minus kLowestNote. draw_mark sets or clears the bit for a note only after its box check passes, so notes without a key are never recorded.

draw_keyboard paints a bare keyboard, so it resets marked_. That means set_device_pixel_ratio has to copy the bitset before redrawing, then call draw_mark(true, ...) for each saved note. erase_marks probably goes through draw_keyboard or draw_mark, but I still need to check that it leaves marked_ clear. The header comment has to change from "bare picture" to one that promises the marks survive. A test should mark some white and some black keys, change the ratio, and check that the same notes are still marked and that an unmarked note stays clear. It should also check that setting the same ratio changes nothing.